The tests spell table field names as bare string literals, such as "NAME", "PFAD", "TITEL", "NR" and "GENRE", and some spell table area names the same way, such as "PLAYLISTE" and "LISTE". A typo in any of these compiles without complaint and only fails at run time, or quietly looks up the wrong field. The same names are written out again in every test file. The lists-display test should refer to fields through the project's shared named field identifiers, as its sibling test files are also being made to do. The goal is one source of truth for field names, so mistakes show up at build time.

This test file builds its records in the `title` helper and in the playlist passed to `fx.playlist` as lists of key/value pairs. The keys are raw strings: "NAME", "PFAD", "TITEL", "INTERPRET", "GENRE" and "NR". The assertions read `w->gefunden` back through `get("NAME")`, `get("PFAD")` and `get("TITEL")`. Nothing ties those literals to the table definitions, so a misspelt key would probably surface only as a puzzling assertion failure, or as a record missing a field.

I'll replace each literal with the matching `qv::field` constant: `kName`, `kPfad`, `kTitel`, `kInterpret`, `kGenre` and `kNr`. The other test files are converted the same way, and two of them also use `qv::alias` for area names. This file has no area lookups in the parts I am touching, so it only needs the field constants. I am not changing the values. Record contents, the padded width check (`size()` equals 100), the "/" path and the " nicht gefunden" title check all stay as they are. The file's behaviour should therefore be identical.

I could have added a local set of constants in this file, but that would just move the duplication around. The point is that every test and the application refer to the same names. The `_deleted` pseudo-key that another file uses is not a table field, so it may need separate handling there, but it does not occur here.

I still need to check that the header declaring `qv::field` is included by this file, directly or through the test support header. I also need to check that `Record`'s key type accepts the constants, whether they are `std::string`, `const char*` or `string_view`, in both the brace initialisers and `gefunden.get`. No new test is needed, since the existing expectations pin the behaviour down. If the suite passes unchanged, that confirms the constants carry exactly the strings the literals did.